Text-map names of nine or ten characters do not survive the design step. The layouts read a map under the first ten characters of its name, but designing a screen or a report line that uses, say, *TMAP0019 saves its texts as if the map were *TMAP001. That silently replaces another command's stored texts. Designed texts should be kept under the map's whole name, for screens and for report lines alike. Separately, an *OVERLAY screen with the default STD_HEAD should get the same layout, with no title line, when it is designed and when it is checked afterwards.

The layouts look up a text map under the first ten characters of the name taken from TEXTS(...). The design step probably keys the rows it writes to QV_F85 (kind TEXTMAPS, the name in X85KV2) on only eight characters. For names of eight characters or fewer the two agree, so nothing shows. A name like *TMAP0019 is nine characters, and cut to eight it becomes *TMAP001. If the same function has a command whose map really is *TMAP001, saving the second command's design deletes and rewrites the first command's rows. That loses data, and the layout never notices because it reads the full name.

The fix belongs in the design step, not in the layouts. The layouts already honour the ten-character name, the stored key has room for it, and designs that already exist under short names are unaffected. Cutting the read side down to eight would instead make the two maps collide everywhere. I need to check both paths that write text maps: the screen path, and the report-line path, which has its own row layout of 120 text characters plus line and column, against 80 characters plus line, column and 14 flags for a screen.

For the tests I set up a function with two commands. One uses *TMAP001 and the other *TMAP0019, and each already has a row stored under its own name. I design only the second command and add a text to it. The *TMAP001 row must come back exactly as stored, and *TMAP0019 must hold its original text at sequence 1 plus the new one at sequence 2. The new text's line and column must be map-relative, which is trivial here because the map is placed at 1 1. I also check that the TEXTS parameter written back still reads ((*TMAP0019 1 1)), with the name whole. I do the same for a DEF_HEAD and DEF_LINE pair, designing the detail line with a text placed at column 100. A small helper renders each row as name, sequence, trimmed text and position, so the expectations stay readable.

The overlay problem is a disagreement about the title line. With OPTIONS(*OVERLAY) and STD_HEAD left at its default, the screen has no title line. Under DEMODSN's two action-bar lines the usable area starts at screen line 3, and a DOWN layout puts the first field on screen line 4. If the design step and the check count that title line differently, a field the user moves to line 3 comes back somewhere else on the next check, or is flagged there.

The overlay test designs such a screen with a PANEL_TITL. It first confirms that screen line 3 is blank and the two labelled fields sit on lines 4 and 5. It then moves the first field to line 3 and expects the FIELDS parameter written back to be ((#ORDREF *L3 *P2 ) (#ORDCODE *L5 *P2 ) ). Feeding exactly that text into a second function and checking it again must draw the field on line 3 and leave the second field on line 5. It must also produce no errors and no PRC0080 message, so the design and the check agree in both directions.

Edge cases: names of exactly ten characters must also be stored whole. Short names must keep working as they do today, which the existing earlier-rows test still covers. The report case matters because its rows differ in width and have no flag tail, so a fix applied only on the screen path would not be enough.